The fixed-width text field helpers use lower-case member names such as trimmed, padded, str, count, error, failure and value. The rest of the codebase uses PascalCase for methods. They should be renamed to match, and every caller, tests included, should build against the new names.

This test loops over every object in the sample report. For each one it strips ObjName and ObjType with trimmed(), then counts catalog objects (DSNDB06.), sort-work objects (DSNDB07.) and special types "*" or "U". The field type's accessors are being renamed to PascalCase: Trimmed, Padded, Str, Span. The same goes for ObjectRange::Count, the line reader's Error, and the Converted result's Failure and Value. Once the old names are gone, any file still calling trimmed() stops compiling. So this test has to switch to Trimmed() as well.

I'm renaming outright rather than keeping lower-case aliases, because aliases would leave two spellings for one method. The rename doesn't change behaviour. Trimmed still returns something that supports rfind and comparison with a string literal, so the counting logic and its assertions stay exactly as they are. I should still grep the rest of the project for the old lower-case calls. The test will keep pinning down the same pool-kind counts, which shows the renamed accessor trims the same way.